The project names its own functions in capitalised style (ReadDocumentFile, SaveFile, EncodeDocument, Values), but a few members still use lower camel case. The error type's message accessor, the engine's string-list and clipboard setters, and the delimiter expansion's success check are the odd ones out. Callers, tests included, end up mixing the two styles, and that makes the API harder to read and to guess. These members should follow the same capitalised convention as everything else, with no change in behaviour. Every caller, including the document-file tests, should be updated to match.

This test file checks how document reading, encoding and saving report failures. Each check catches a TError and inspects its text through e.message(). It asserts that the text starts with "Line 2 holds the character U+", mentions the path together with "No such file" or "directory", says "larger than 2 GiB", names "f.txt", or names "the standard input" and the 1,000,000 cap. The same accessor also feeds qPrintable so a failure shows the actual text. None of this is wrong in behaviour. The only problem is the name, which breaks the capitalised style that the free functions in the same file already use.

I am renaming the accessor to Message outright rather than adding a capitalised alias beside the old one. Keeping both would leave two spellings for one thing, and callers would keep drifting between them. A clean rename makes the compiler find every old call. The same reasoning covers the engine's SetStrings and SetClipboardProc and the expansion's Ok, which callers elsewhere use alongside it. The declarations in the error and engine headers still need a look to confirm there is nothing else in camel case that ought to move with them. I will leave the Qt test slot names, such as readReportsReasonAndName, as they are, because those are test function names and not part of the API.

In this file the work is purely mechanical: every e.message() becomes e.Message(), including inside qPrintable and inside the compound condition that accepts either "1,000,000" or "1000000". Other test files use the same accessor through a QString copy before removing group separators, and those need the same treatment. Any non-test caller of the old names, in the CLI or UI code, probably needs updating as well. A build of the whole tree will show what is left.

No new test is needed, since nothing observable changes. The existing assertions on message prefixes and contents are what should keep passing unchanged. Their passing confirms the rename did not alter any text, and that the file-size, missing-path and stream-cap refusals still report the same reasons.